A POST without parameters reaches the enrolment bridges' container deletes with an empty name. At least on the SKF side, that empty name currently falls back to the container the page used last and deletes it. One stray request can destroy a user's keys. An empty name should select and delete nothing, with a clear error, across the RSA CSP, CFCA SM2 and SKF bridges.

The SKF test today expects an empty name to remove the current container, and then to report "no container is selected". So an empty name means "whatever was used last". The RSA CSP and CFCA bridges probably carry the same fallback in their deleteContainer and delContainer paths. That needs a look in each bridge. I want a blank name refused before any lookup of the current container, rather than merely checking that something is selected. A request with no parameters should never reach a container it did not name. The errors should be specific: "no container name" for RSA and SKF, and "no SM2 container name" for CFCA.

I'll pin this down in the Merovant reference test. It generates a container with rsa_csp_genContainer, which makes it current. Then it calls rsa_csp_deleteContainer("") and rsa_csp_delContainer("", "") and checks the error text after each one. To prove the container survived, creating it again must leave a non-empty error. The same sequence runs for sm_csp_cfca_* with its own message. The SKF test changes too: after the empty delete, both containers are still listed and the error is "no container name". Removing the made container then needs its explicit name. The delContainer variants with two empty arguments are an edge case to cover as well, not just the single-name delete.